The check for the 0x55 0xAA boot-sector signature at offsets 510 and 511 is written out separately in several places: the DBR checker, the MBR, FAT, exFAT and NTFS decoders, and the boot-sector checks. These copies have started to differ, for example in which length each one trusts. I want a single shared definition that every caller uses, so the rule cannot drift between file systems.

In this file, `HasBootSignature` reads bytes 510 and 511 with `kbytes::ReadU8` against the length it is given, and `CCheckDBR::Check` returns `FS_NONE` when there is no HFS+ tag and this test fails. Other files repeat the same test. The boot checks have their own `HasSignature`, which is fixed at 512 bytes. The FAT, exFAT and NTFS decoders read `s0`/`s1` inline, and the MBR decoder reads `a`/`b` inline. I am replacing all of them with one bounds-checked helper in its own layout header, `layout::HasBootSectorSignature(data, size)`. I am not keeping a local wrapper in each file, because local copies are exactly how this drifted.

Behaviour needs a careful look in a few places. In this checker the swap should change nothing, since the same `len` is passed. `HfsSignature` now passes `h.size()` instead of the fixed 512. Before, the MBR decoder failed outright when bytes 510 and 511 could not be read. Now it probably decodes and only reports `signatureValid` as false, so I still need to check what sizes reach it. The FAT, exFAT and NTFS decoders stop failing on the signature read, but they already reject short input up front, so that is probably moot there. Tests should cover four cases: 55 AA gives true, AA 55 and zeros give false, a buffer too short to reach byte 511 gives false, and a 4096-byte sector is still checked at 510.